Splitting a document into sections parses every opening tag line twice: once to check that it names a known section and again to record it. On large inputs this repeats work on every section header. It should recognise each tag only once per line. The sections, the origin line numbers and the progress reporting must stay exactly as they are now.

In SplitSections the loop first checks whether a line starts with "</" and, if so, clears `current`. Otherwise, when the line is bracketed, it calls SectionFromTag on the inner text to test it, then calls it again to assign the result. The open section is held as `std::optional<Section>`, and every content line calls Index on it to find its slot. I'll call SectionFromTag once per bracketed line and keep the result in a local. I'll also hold the open section as a plain int slot with a -1 sentinel, so content lines no longer call Index. I'm keeping the branch order the same: the "</" test still comes first, so a closing tag always resets. That holds even though closing tags now also reach SectionFromTag with a leading '/'. Whether that lookup is cheap and returns nothing still needs a look.

The edge cases must behave as before. An unknown bracketed tag inside an open section is still stored as content, and so is a line like "<>" that is too short to count as a tag. Lines outside any section are dropped. A test should check that the sections and the origin indices match the current output on input that mixes all of these.